Periodic timers keep ticking even when their handler has nothing to do. An example is the fader that polls with no volume to move. On the real clock this wastes wakeups. There is no way for a timer to pause itself and resume on its own schedule. I want a periodic timer to be able to go idle, either for a set time or until something wakes it. When it resumes, its beat and its firing order against other timers must stay unchanged, so that the virtual-clock tests still see the same action times.

Today Timer::start arms the timer on its clock and Timer::fire emits timeout on every beat. The only way to quiet a timer is stop(), and restarting re-arms it with the interval counted from now. That shifts the phase and, on the virtual clock, changes its order among timers due at the same tick. What I need instead is a rest state held in the timer: restUntil_ is the clock tick where the rest ends, and a sentinel kAwake means the timer is not resting. rest(ms) sets restUntil_ from clock_.tickMs(), clamping so that now + ms cannot overflow past kForever. It ignores a timer that is inactive or single-shot. wake() clears the rest. start, stop and fire also clear it, so a stale rest never carries over. The clock is told through a new virtual restChanged hook, which is a no-op by default, so the real clock can actually idle later.

The virtual clock keeps popping each beat as before and only skips fire() when restingAt(due) is true. restingAt also ends a rest that has run out. This means a timed rest resumes at the first beat at or after its end, and the beat grid is untouched. A test should pin down four things: being woken by another timer at a shared beat fires on that beat only if the woken timer's place comes after the waker's; a 250 ms rest resumes at 400; a 200 ms rest resumes at 300; an unwoken rest never fires again. The fader probably needs a wakeFader entry point for when readbusy rises.